The "a For counter's start" case in the table of And/Or/Xor-with-a-constant narrowing tests expects one loop pass. It only gets that if w's low byte happens to equal the loop's end value. The case should check narrowing of the start value without relying on w, so it stays a clear, stable check.

Today the case runs a For loop from w Or 65280 to 80 and expects r to end at 1. Narrowed into the counter, w Or 65280 keeps only w's low byte. So one pass needs that byte to be exactly 80. That ties the case to whatever value w is given elsewhere in the table. If w changes, the case breaks for reasons that have nothing to do with narrowing. Other cases, such as the Byte Function returning w Xor 65280, already cover Or and Xor style low-byte results.

I want to switch the start expression to w And 65280 and the end to 0. Narrowed to a byte, that start is always 0 whatever w holds, so a correct compiler runs the body exactly once. If the start were left wide, it would be w's high byte times 256. That is probably nonzero for the w used here, and then the loop would run zero times, so the case should still catch a missing narrowing. The expected record stays LongRecord(1, 1). Nothing else in the table needs to change.